Settings in t407.dat are silently ignored when the file sits in a folder whose path the narrow character set cannot name, such as some non-ASCII folder names on Windows, so the form falls back to defaults. Such paths should load the same as any other.

Today LoadSettings turns the path into a narrow string with path.string() and hands it to std::fopen. When the path cannot be named that way, the conversion throws. The code catches that and treats it like a file that cannot be opened, so the file exists but is never read. I want to open the file from the std::filesystem::path itself, and std::ifstream accepts one directly. On Windows it probably uses the native wide name. A platform call like _wfopen would also work, but it ties the code to one compiler, and the stream route also closes the file on scope exit. That means the early break on a read error no longer has to reach an fclose.

The reader takes a byte-source function, so FileSource over FILE* has to become a source over std::istream. It should return kError once the stream is bad, kEnd at eof, and otherwise the byte as an unsigned char, so that Shift-JIS bytes at 0x80 and above are not mistaken for eof. A streambuf that throws during a read makes get() set badbit, which should map to Failed. A test should pin that a stream failing mid-file reads the first line and then reports Failed. It should also check that an ordinary stream whose last line lacks a newline reads every line and then reports EndOfFile.